Pressing Ctrl-C or sending SIGTERM to the converter kills it at once, in the middle of a table copy. The rows already read may never reach DB2, the table is not closed the normal way (so its identity column is not put back), nothing tells the user what happened, and the exit status does not show that a signal stopped the run. I want an interrupt to stop the run cleanly after the current record. The agent should say it was stopped, print the summary, and exit with the usual shell status, 130 for SIGINT and 143 for SIGTERM. A second signal should still end the process immediately.

Today main installs no signal handlers. The default action ends the process wherever it happens to be, often inside copy_records. quorvex_convertor::run already catches tk_final_exception as "the user stopped the run", but that path reports nothing. The copy loop probably raises that exception once request_stop has been called on the converter. So the stop machinery exists, and no signal reaches it.

I plan to install a sigaction handler for SIGINT and SIGTERM right before converter.run(). It goes after the connection, so an interrupt during connect still behaves as it does now. The handler must stay async-signal-safe. It records the signal number in a volatile sig_atomic_t, calls request_stop through quorvex_convertor::peek_instance(), and on a repeat signal calls _exit(128 + n) so a stuck run can still be killed. That depends on peek_instance and request_stop only setting a flag, which I still need to check. I use SA_RESTART so blocked reads and writes don't fail with EINTR. After run returns, a recorded signal takes priority over the other exit statuses and returns 128 + signal.

On the convertor side, a stop inside copy_records has to close the writer so the rows are flushed and the identity is restored. The table counts as failed, and the exception is rethrown. run then prints "Stopped by the user" and the summary. The "Converting table" line needs a flush so anyone watching output can time the signal. The usage notes should list 130 and 143.

The end-to-end test should send each signal mid-copy to a large table and check four things: the exit status, the stopped message followed by a summary with one failed table, that fewer than all rows were copied, and that the identity is still there and continues after the last copied id.